In the ShiftTap test that checks taps within three hundred milliseconds, the trailing comments in the case table are padded with extra spaces. They do not follow the project's formatter style, so the file shows up as unformatted. The file should be tidied so it passes a formatting check.

The cases array in ShortWithinThreeHundredMilliseconds pads its trailing comments out to a wide column. The entries {1000, 1300, 5s, true}, {-100, 200, 5s, true} and {0, 1200, 300ms, true} each get extra spaces before the "//" so the comments line up further right than the formatter wants. Aligning trailing comments is probably something clang-format does by itself, and it would pick a narrower column based on the longest commented line. So the hand-made spacing is what makes the file fail to match.

The only fix is whitespace. I shrink the gap before each of those three comments to the column the formatter picks and leave the comment text and the case values alone. The uncommented entries stay as they are. Nothing changes in behaviour, so no new test is needed. The existing loop over cases still checks the same values. A formatter run over the file should come back clean afterwards.